Arithmetic, Binary operators and conditional jumps whose right operand is an Integer constant still fetch that constant from the constant table and go through the general two-value paths every time. Loops like `i + 1` or `i < 10` are hot, so these common cases should run faster without changing results.

Right now `finish()` emits End, runs `threadJumps()` and hands over the code. Each Add, Subtract, Multiply, Binary or JumpUnless looks up operand `c` in `constants` and dispatches on both tags, even when `c` is a fixed Integer. I want a last pass that finds these five ops with a constant `c` tagged Integer, switches each to its integer form (AddInteger and the rest) and stores the value in `in.imm`. I keep the original constant operand rather than rewriting it, so a slow-path fallback still has it. The pass has to run after `threadJumps()`, because threading copies only `op` and `sub` from the target instruction. Rewriting first would leave a threaded copy with the integer op but no `imm`.

Only the right-hand side is handled. A constant on the left, or a Double or Long constant, keeps the general op. The interpreter needs matching handlers. `quickArithmeticInteger` keeps a Long left operand Long. `binaryIntegers` returns false on a zero divisor, so that case must fall back to the full rules. Tests should pin down Integer and Long left values with each op, a literal zero divisor for Mod, `\` and `/`, all six comparisons in a conditional jump, a threaded jump onto a rewritten compare, and a Double constant left unchanged.